Three places decide whether an engine error means "this table file is damaged" or "the request was refused": table repair, backup restore, and the verify command. Each keeps its own list, and the lists disagree. Repair treats a bad blob length, a bad blob offset and a blob limit error as damage; restore and verify do not, so on those errors they throw instead of reporting a damaged table. I want one shared, documented rule that all three use. Blob-chain damage should then be reported as a finding or problem everywhere. Refusals should still reach the caller unchanged.

Today the repair code has a file-local `IsDamage` that returns true for the header, version, index, file, memo and read errors, plus `LEDRA_INVALIDBLOBLEN`, `LEDRA_INVALIDBLOBOFFSET` and `LEDRA_BLOBLIMIT`. It uses it in `ProbeBlobFile`, `SoundAsItIs`, `ReadTextParams` and `BuildTextKeys`: damage is swallowed or recorded, anything else is rethrown. The backup code has its own `IsDamage` for `RestoreTable`, and the verify command has another for `RunVerify`. Both of those stop at `LEDRA_READERR`. So a backup table or a verified table with a broken blob chain does not become a "problem" or a finding. The error escapes as an exception, even though repair would call the same code damage.

The cause is duplication: three copies drifted apart. I'll move one classifier next to `EngineErrorName` in the error module as `IsDamagedFileError`, declared in its header. Its comment will separate unreadable or undecodable bytes from refusals such as another user, no rights or a missing file. I'll delete all three local copies. I'll take the wider repair list, not the narrower one. Blob length, offset and limit errors describe bytes in a table file just as much as a corrupt header does, and it would be odd for verify to crash on a table that repair calls damaged.

This does change behaviour for restore and verify: those three blob codes will now produce a finding or recorded problem instead of propagating. That is the intended outcome. In `BuildTextKeys`, `LEDRA_ENDOFBLOB` and `LEDRA_KEYORRECDELETED` stay tolerated by an explicit check at that call site, outside the shared set. They are conditions that particular loop can live with, not general evidence of a damaged file, so I won't widen the shared rule for them. Other callers across the project that might keep similar lists still need a look.

Tests should cover several cases. `RunVerify` on a table whose blob length or offset is corrupt should report a "cannot be opened" finding rather than throw. `RestoreTable` on such a backup should record the problem. A refusal error in any of the three places should still propagate. A small unit test on `IsDamagedFileError` should pin the exact set of codes it accepts.